The 7-Zip dialect parser hard-codes its own mapping of the reading command words (x, e, t, l) to operations. Other dialects that put a command word before the archive need the same mapping, so it should live in one shared place. That keeps every dialect reading these words the same way and keeps 7-Zip's current behaviour unchanged.

Right now ParseSevenZip checks args.words[0] against "x", "e", "t" and "l" itself. It sets Operation::Extract for x and e, and clears keepFolders for e. It sets Test for t and List for l. Then it falls through to "a"/"d" for writing. Other word-first dialects probably want the same table, and copying it would let them drift apart. So I'm moving the mapping into a shared ReadingWord helper next to SwitchIn. It sets command.op, returns false for any word it doesn't know, and the dialect handles that word itself.

Some dialects also accept "v" as a verbose list. I'm adding a verbose flag so that "v" counts only where it is asked for. 7-Zip passes false, so "v" still falls through for 7-Zip exactly as before. The empty-word case still goes past the helper and is handled by the branches that follow. A test should pin down that x, e, t and l give the same op and keepFolders values as today. It should also check that "v" is not treated as a list command under 7-Zip, and that "a" still reaches the write branch.